The test that checks refused persistence paths (a symlink, a folder, a file owned by someone else) only confirms that the path itself stays unchanged. For the symlink case it never checks the file the link points at. A write through the link would alter that file and the test would still pass. The test should also prove the link's target is left untouched, and that the target does not exist in the other setups.

Right now the data-driven test records stateOf(path()) before making the store and compares it again after the save attempts. It also asserts that m_writes stays 0, that persistenceIssue() keeps the expected sentence, that no temporary files remain, and that the log is empty. In the symlink setup the target file, "elsewhere.json" inside m_folder, is a local that exists only inside that branch. Nothing records its state. If the store followed the link and wrote through it, the state of the link itself would be unchanged and no assertion would catch it.

I will move the target path out of the branch so that every row knows it. I will snapshot its state next to the existing snapshot and compare it at the end. I will also assert that the target exists exactly when the setup is "symlink". That makes the snapshot meaningful: in the other rows it pins down that the store does not create the file out of nowhere. Otherwise an absent target would trivially stay equal. I see no other changes needed, apart from checking that stateOf copes with a missing path, which it probably already does since it exposes an exists field.